Every PNG we write makes palette entry 0 fully transparent. That suits an item's picture, but a finished scene also uses entry 0 as a real colour, and exporting it leaves holes where that colour should be. Scene exports need a way to keep entry 0 opaque, while item pictures stay as they are.

Right now encodePng always calls png_set_tRNS with a single alpha entry, so entry 0 is fully transparent and every other entry is opaque. writePng just passes its bytes through. The transparency is fixed inside the encoder, so no caller can turn it off. For item pictures that is what we want. For a whole scene, entry 0 is an ordinary colour, and a viewer shows those pixels as see-through.

I'll add a small enum to choose between the two behaviours instead of a bare bool, so call sites read clearly. It defaults to Transparent on both writePng and encodePng, which means existing callers keep their current output without edits. EncodeInput gets a flag, and when zero is opaque the encoder skips the tRNS chunk entirely rather than writing an alpha of 255. The size checks and the CannotWrite paths stay as they are. The scene-export caller still needs to pass Opaque, and I still need to look at where that is. Tests should pin two things: a default encode still carries tRNS with entry 0 at alpha 0, and an Opaque encode has no tRNS chunk, so reading it back treats index 0 as opaque.